A TIFF whose uncompressed strips list byte counts smaller than their rows loads badly. When a picture has several strips, each strip is read only up to its listed count, so the rest of each strip's rows come out zero even though the bytes are in the file. Some writers get these counts wrong. Such strips should be read on to their rows, as a single strip already is. The load should still report the picture as incomplete, and the test should cover counts that fall short of the rows.

Today the reader treats counts differently by strip count. With several strips, each one ends at its listed byte count, and a count of 0 means an empty strip. Only the lone strip of a one-strip picture is read on to its rows. `stripBytes()` takes no strip index and always counts `RowsPerStrip` rows' worth of bytes (of every plane when the planes are separate). That fits a whole strip but overstates the last strip, which holds only the rows that are left. So a file whose counts are too small loses most of every strip except in the one-strip case, even though the data sit right there.

I want every uncompressed strip whose offset is listed to be read on past a missing or short count, up to the strip's own rows. That needs `stripBytes(s)` to know the strip. It should give the rows that are left for the last strip and 0 for a strip that lies past the picture. It must still saturate, because it is asked before the picture size is checked. A count of 0 among several strips stays an empty strip. Reading past a count must still flag LoadWarning, and every read must stay bounded by the strip and the file. Unrelated bytes follow each strip in the test file, so overreading into them would show in the loaded rows.

In `StripListsShorterThanThePicture`, the file builder gains an optional per-strip count. A new case lists all five offsets and five counts of half a strip each, and expects all `h` rows to match the picture along with `KXERR_EOF`. The header comment of the reader needs rewording to match. I also need to check that `EmptyStripsCostNothing` still holds for uncompressed data once held rows are read on past their count.